Several scheduler windows each build their controls the same long way. They create the widget, set its object name, and for time fields set an "HH:mm:ss" display format. The batch-add dialog does this for its interval edit, its suffix checkbox and its start-time picker. The code is repeated across forms, and copies can drift: a time picker could get a different start time or format, or a field could lose its object name. All windows should build named controls and time pickers one shared way, and behaviour should stay exactly as it is now.

In the batch-add dialog constructor I build Edit_jg, CheckBox_jmnameauto and DateTimePicker3 by hand. Each gets created, given an object name, and then configured. For the picker that means a QTimeEdit starting at 00:00:00, parented to Panel_music, with display format "HH:mm:ss". The same pattern already exists in other places. The entry dialog has its own local `named` template and a `timePicker` helper. The settings form has `box`, `picker` and `label` helpers, and that `picker` builds a QTimeEdit without the explicit midnight time. The password form sets up its own echo-mode edit. These are several private copies of one idea.

My plan is a shared header with `named` and a `TimePicker(name, parent)` that makes the zero-time, "HH:mm:ss" picker. I will also move the password edit builder there, because the password form needs the same treatment. I will not copy the entry dialog's local helpers into each file. One place means a single definition of what a time picker is. In this dialog, Edit_jg and CheckBox_jmnameauto become `named(...)` wrappers, and DateTimePicker3 becomes `TimePicker("DateTimePicker3", Panel_music)`. The geometry, the digits-only validator and the default checked state stay where they are.

The settings form's `picker` differs slightly because it did not pass QTime(0,0,0), so switching it to the shared helper is worth a quick check. The entry dialog must drop its local `named` so the two don't clash. A test should confirm that the object names stay "Edit_jg", "CheckBox_jmnameauto" and "DateTimePicker3". It should also check that the picker shows 00:00:00 in "HH:mm:ss" format and is parented to Panel_music.